The help text's frame in the HUD, "dragonFrame", looks wrong. It is drawn with the same heavy dragon border as the other boxes, but the help text runs from edge to edge of a long, shallow box. At that shape the thick rim and the dragon trim eat into the text area, and the picture's proportions do not match the box. I want a frame suited to a wide text band: a thin rim close to the edges and light trim only along the top and bottom, with no barbs. It should stay crisp at its on-screen size on a 1024-pixel screen.

Right now "dragonFrame" comes from DragonFrame(Ornament::None, 0.85f), so it gets the same body and trim logic as the ornamented dragon borders. It is rendered at 256 by 48 pixels, according to its entry in frameSizes. The help box is a long strip, and the help text fills it from edge to edge. A frame built for the squarer dragon boxes puts too much rim and trim inside that strip. Its 256 by 48 shape is also not the strip's proportion. Adding more parameters to DragonFrame to thin it down would tangle that generator for one odd case. Instead I'll write a small dedicated generator, BandFrame, and point "dragonFrame" at it.

BandFrame works from f.cell with a small fractional inset. It fills a rounded rectangle with a vertical gradient from night to ink at 0.85 alpha and outlines it 1.5 pixels wide in a gold gradient. It then draws two thin gold segments a few pixels inside the top and bottom edges, stopping short of the sides, and returns true. There are no side trims and no barbs, so nothing intrudes where the text reaches the left and right edges.

The picture size becomes 512 by 32, which is closer to the band's proportion. The picture is drawn at half the help box's width on a 1024-pixel screen, so it is stretched about twofold horizontally there, and its thin rim ends up a few pixels wide. The segment insets of 8 pixels from each side and 3.5 from top and bottom assume a height of 32. Those numbers would need revisiting if the size changes again.

The other frames and their sizes stay as they are. Whatever reads "HudBox_dragonFrame" probably sizes the box itself, but it needs a look to confirm the new aspect scales cleanly. A test should check that the generated dragonFrame picture is 512 by 32 and that its generator returns true. Ideally it should also check that pixels in the middle of the left and right edges stay free of trim.